Writing to a file or to standard output reports failure badly today. A failed write raises a bare "cannot open" error that names the file but gives no cause, and for standard output it names nothing. Worse, an append or a seek-write that fails part-way, from a full disk or a file-size limit, can leave a partial tail on the file. I want a failed write to say which target failed (the file, or standard output) and why, in the system's words. I also want a failed positioned or appending write to leave the file no longer than it was.

Right now file_write_any builds the bytes first and then writes them. If the target is standard output, it calls fd_write_all on STDOUT_FD directly. Otherwise it converts the file to a local path and either calls file_write_at, for append or seek, or file_write_whole. Every failure sets one ok flag, and at the end it raises ERR_CANNOT_OPEN, with the target when there is one and with nothing for standard output. So a negative seek, a path that cannot be made local, a full disk and a closed pipe all produce the same message. The errno that explains the failure is thrown away.

My fix keeps the cheap checks where they are but makes them raise at once. A negative seek raises ERR_CANNOT_OPEN right away, with the target or nothing, and so does a failed file_to_local. Real write failures get their own path. Before writing I clear errno, so whatever the write leaves there is the cause. Then a new raise_write_failure builds a two-item block: the file cell, or the string "standard output", followed by strerror of the error. If errno came back 0, it uses EIO, so a failure never claims success as its reason. The error kind stays ERR_CANNOT_OPEN. I am adding detail, not changing which error scripts catch, and anything that matches on its arguments probably still needs a look. The function is marked noreturn.

For standard output I switch to stdout_write_bytes. That still calls fd_write_all, but it also sets the ever_failed flag in the stdout module, so the program's exit status can reflect a dropped write. I also need to check the ordering. Writing raw bytes past the buffered print output could reorder them, but that is how it already behaves, so I leave it alone here.

file_write_at is where the partial-tail problem lives. It opens the file, seeks if needed, and writes. If fd_write_all fails midway, the bytes already written stay. I record file_size before writing and compute the end the write will reach. That end is old_size for append, or seek clamped at 0 otherwise, plus the length. I call file_reserve up to that end, so a full disk or RLIMIT_FSIZE usually fails before any old byte is overwritten. If anything still fails, I save errno, truncate back to old_size when the file has grown past it, close the file, and restore errno. Truncating cannot undo bytes that overwrote old content inside the old size. Reserving first is what keeps that case rare. When file_size returns -1, I skip both the reservation and the cutback rather than guess a size.

file_reserve and file_truncate go into the platform layer. file_reserve returns true for non-regular files and for file systems that cannot allocate, so pipes and devices behave as they do now. file_write_whole also has to leave errno meaningful on failure, which the platform rework covers.

Tests should check several things. An append to a file under a small RLIMIT_FSIZE must fail with an error naming the file and the system's reason, and leave the file at its old size. A seek-write past the limit must behave the same way. A write to a closed standard output must raise an error naming "standard output". A negative seek must still raise ERR_CANNOT_OPEN without touching the file.